The audio on/off menus no longer stand alone. They are meant to place themselves into a grid that belongs to the window hosting them, so the tests that build them as free-standing objects no longer match how they are used. The tests for these menus and for the audio-only panel are also long and repetitive: separate fixtures, a fresh panel per scenario, and mock resets the panel does not need. I want compact tests, built the way the app builds these widgets, that still prove source-type mapping, format-to-extension and the audio button images.

Right now the menus test builds a fresh AudioOnOffMenus with no arguments for each of four cases. It sets the system menu, picks the mic, sets the mic again and picks the system, then builds a second object to check that showAudioType gives back the same pair. It also calls the static recordAudioType directly. The menus now take the grid layout they live in, plus an int that is probably the row, so a bare construction no longer fits. I'll create a host QWidget with a QGridLayout on it and pass that layout and 0 to build one menus object for the whole test.

Reusing one object changes what the loop has to watch. The signal spy now builds up across iterations, so instead of reading fixed indices I'll use takeFirst twice. Each pass then checks exactly its own two emissions, and the assert on a count of 2 still holds every time. Both menus are set explicitly in every pass, so nothing from the previous case leaks in. The extra setCurrentIndex on the mic box between the two picks seems redundant, because the pick has already selected that item, so I'll drop it. For the reverse direction, calling showAudioType(type) on the same object could pass by accident if the boxes still hold the right items. So I'll first show 3 - type, which for every type in 0 to 3 is a different type, and then show type. The assertions then prove that showAudioType actually moved the system box; the mic item is the same in both types of every pair. I'll stop asserting on recordAudioType directly, since the emitted typeChosen values already cover the mapping through the public path.

For the panel, the two TEST_F cases share the same setup: fresh preferences, fake audio hardware, a fake platform, an AppDelegate, RecordFlows and an AudioOnlyPanel. I'll fold them into one plain TEST. The fakeencoder::reset call and the FakeMediaEncoder include go away, because nothing here touches the encoder. I want freshPreferences kept, though. The format loop checks the stored AudioTypeIndex preference, and it has to start clean.

The format part keeps the three picks: item 2 for .wav, item 3 for .m4a, item 1 for .mp3. Each one checks the preference index, that the audio output path ends with that extension, and that the video path does not. I'll leave out the count-of-4 check and the direct audioExtensionIndex field check. The preference and the generated path are what the user actually sees, and the field is exercised through createoutputPath anyway. Item 1 comes last on purpose, so the test proves switching back to the first format also works.

The source part stays mostly the same. Picking item 2 emits audioSourcePicked exactly once, with type 1. Then showAudioType should set the stored index and the button image. I'll keep type 0 with btnMainRec_Audio_Normal and type 3 with btnNotRecordAudio_Normal, which cover both images. Type 2 added nothing beyond type 0's image. The idle AudioExImAction check that follows stays as it is.

So the tests should pin down a few things. The pair of menus maps to a source type whichever menu changes last, and showing a type restores the pair. Format choice drives the audio filename but never the video one. Picking a source emits the right type, and the button image follows whether audio is recorded at all. I also need to check the grid include compiles in this file, and that the other users of AudioOnOffMenus are updated to the layout-taking constructor.